Several test files each carry their own small helpers for reading a file whole and writing bytes to one, and they differ: the main-window fixture checks only that the file opens, not that every byte lands. All the tests should read and write files through one shared helper that behaves the same everywhere.

Today the main-window fixture's writeFile opens a QFile and asserts only that it opened, then writes without checking the count. Its readFile returns the contents, or an empty QByteArray when the file will not open. The settings test has its own ReadAll and WriteAll, and its WriteAll also asserts that the write size matches. The score test and the artwork test carry further copies. So a short write passes silently in the fixture but fails in the settings test. I am collecting these helpers in one shared support header and having each test pull ReadAll and WriteAll from there.

In the fixture I keep writeFile and readFile as one-line forwards rather than renaming every caller. writeSettings and other callers, such as the hostile-file cases that call t.writeFile, then keep working unchanged. The shared WriteAll should keep the stricter check, asserting both the open and the full byte count, and ReadAll should keep returning empty on failure. One thing still needs a look: the fixture calls the helpers unqualified, so whether that resolves depends on the namespace it sits in. While I am here I am also folding the FIFO and /dev/zero hostile cases into one. That case links backs.svg as well, and the test should check that none of those non-regular files is ever opened.